When a series cannot become a 3D/MPR volume, the reason is only kept as a string. Each caller has to print it itself, and some never do. Refusals should reach the log once, as a warning that names the series. Callers should still be able to read why.

Right now SeriesVolumeFile, VisualVolume and VolumeGrid each keep their refusal in a std::string error_. They set it through Fail, and GetError returns the string. Nothing logs it. The command-line reader prints it to stderr by hand, and other callers probably drop it. I'm switching error_ to an SOError that logs when it is kept. Messages go through a shared helper that writes one warning line naming the series UID. SeriesVolumeFile then needs two Fail overloads. The string one covers its own refusals: it looks up the UID from the first object, tolerating a null series or an empty one, and logs through the helper. The SOError one copies a refusal the grid has already logged, so the same refusal is not written twice. Logging again in the wrapper is exactly what would cause that duplicate.

The callers need updating too. Tests that stream GetError now stream .message. The manual fprintf in the reader goes away. VolumeGrid has to record the series UID before its first Fail so the line can name the series. The refusal test should capture stderr and expect exactly one line, "Orvanta warning " followed by the message. It should also keep checking that the message text contains the expected reason.